The shape memo keeps its own copies of the tokenizer's word-character test and its string-literal reader. If the tokenizer's reading of words or quoted strings changes, the memo can quietly disagree with it about statement pieces. Statement skeletons should read text exactly the way the tokenizer does.

ShapeMemo currently has a private IsWordPart, which accepts ASCII letters, digits, '_', '$' and bytes at or above 0x80. It also has a ReadString that walks a '...' literal, collapsing '' into one apostrophe, and moves pos past it. Both restate the tokenizer's rules by hand. The tokenizer already has IsWordPart, QuotedEnd and Undouble internally. I want to expose thin wrappers in the tokenizer header so the memo reuses them instead of duplicating them. The option of copying the logic more carefully still leaves two sources of truth. The header needs <optional>.

The string reader's contract has to match the old one. When there is no quote at pos, or the literal is unterminated, it returns nullopt and leaves pos unchanged. Otherwise it returns the undoubled value and sets pos past the closing quote. Tests should cover an empty literal '', an embedded '' pair, an unterminated literal with pos unchanged, a non-quote start, and a number that runs on into a word byte such as a UTF-8 lead byte, which must not be read as an integer.